Building index tags spends avoidable time when each record's key goes into the build sorter. Every key is first converted in its value buffer into stored form and only then copied. CDX tags in particular should hand the sorter the same stored bytes directly, so tag builds run faster with identical ordering.

Right now SortRecordKeys evaluates the key of each record that passes the FOR condition, calls KeyToStoredForm(key, true) to rewrite the variant in place, and then calls sorter.AddKey. For CDX tags that rewrite means encoding numbers and dates as ordered doubles, or cutting text to keyLength_, inside the TxbVariant. Only then does the sorter copy the bytes. I want a virtual hook on XBobjIndexTag that adds a key in trimmed stored form to the sorter. The base version keeps the current two steps, so other formats behave exactly as they do today. I prefer this to changing KeyToStoredForm, because other callers may still need the in-place conversion.

The CDX override handles N and D by writing PutOrderedDouble into a local buffer and calling AddRaw. Plain text is passed through AddText at min(length, keyLength_), and the sorter drops trailing blanks. General collation and non-text variants fall back to the base path. Tests should check that a CDX build gives the same key order and bytes as before for numeric, date, text and general tags.